The Calc-backed host now keeps reads and writes cached and batches values, formats and column widths. The only end-to-end check comparing it with file mode refreshes a single small made-up project. That gives little confidence that the caching stays faithful across a realistic workbook with many ticker rows, indicators, exports, a summary and a transposed sheet. I want a test that builds the shipped demo, refreshes it once in file mode and once through a live Calc with save, and checks that every cell value matches. Any difference should be reported clearly.

Today the CalcRemote fixture has one comparison test, RefreshWithSaveGivesTheFileModesCells. It builds a project with MakeProject(1, true) and copies two workbooks. It refreshes one with a plain `refresh` and the other with `refresh` against Calc() plus `--save`. It checks the output for "opened the project there" and "; saved ". Then it compares the two files cell by cell. The comparison is written inline in that test. It reads both files with CellValues and expects more than 100 cells on the file side. It collects every cell that differs or appears only on the Calc side, trims the list to 20, and expects it to be empty.

The host underneath is changing. Pending values, styles and widths stay queued. Reads are kept and updated by the host's own writes and clears. Empty blocks are noted. Names are cached until they are forgotten. Every one of these is a place where the Calc run could drift from file mode without any error. The single small project probably does not touch enough of them. It likely lacks sheets added mid-run, names being redefined, formats changing a number's kind, or clears over earlier reads. The demo does exercise these, and it is the workload users actually see. So the demo is the case I want pinned down.

Rather than copy the comparison loop, I will move it into a free function, Differences(file_mode, calc_mode). It returns the first twenty differing cells and keeps the EXPECT_GT on the size of the file-mode map. Both tests can then end with the same EXPECT_TRUE(differences.empty()), printed through PrintToString. The existing test keeps its setup and its output checks and only calls the helper. Any change in what counts as a difference then happens in one place. I considered a parameterised fixture instead, but the two setups differ too much for that to be worth it.

The new test, TheWholeDemoRefreshedInTheOfficeGivesTheFileModesCells, runs RunPelorinxl with `demo` into File("demo"). It sets TMPDIR to the fixture folder so any scratch files stay in the test's folder. It then copies demo/demo.xlsx to file.xlsx and calc.xlsx, using overwrite_existing in case either name is already there. Each copy is refreshed the same way as in the first test, and the results are compared. I deliberately leave out the output-text checks here, since the first test already covers them. This test is about the cells.

For the test to pass, the host has to push its waiting writes before the document is saved. The run loop also needs to flush when it ends, whatever ends it. Names need to be forgotten when a sheet is deleted or a name is defined. New sheets need to be noted as empty. The test should pin down exact equality of values over the whole demo, including cells present only in Calc, and fail showing up to twenty concrete cells.